The relay holds only a fixed number of connections, and once they are all taken it closes every new arrival at once. Anyone who can reach the tunnel address can open that many connections, never send a handshake, and keep the phone from pairing for as long as they like. The relay should instead keep serving new arrivals: when it is full, the oldest connection still stuck before finishing its handshake should give way to the newcomer. A phone arriving behind a crowd of silent clients must still pair and echo.

Today, a new connection that arrives while all kMaxConnections slots are taken is read to end-of-file at once, and service resumes only after one of the held connections ends. The existing test ThirtyThirdConnectionIsClosedAtOnce pins exactly that. It fills every slot, checks that the extra connection is turned away, closes one held socket, then retries an upgrade until a 101 answer comes back. From the test's name, the limit is probably 32. The trouble is that a slot stays held while its task sits in the opening handshake. So nothing stops a client from opening that many connections, staying silent, and locking out the phone until they give up.

I don't want to fix this with a shorter handshake timeout alone. A flooder simply reconnects, and each timeout window still shuts the phone out. Evicting the oldest pending connection in favour of the newest means the latest arrival always gets a chance, and the phone is always the latest arrival when it connects. A flooder would have to open connections faster than the phone completes one handshake to starve it. The daemon's control socket has a similar problem with clients that connect and never send their request byte, and it is being reworked alongside this one. The relay's accept path, which the test exercises, needs its own change: when the table is full, it closes the oldest connection that has not finished its handshake instead of closing the arrival.

Edge cases matter here. Only connections still in the handshake should be candidates for eviction. An established phone session must never be dropped to make room for an unknown socket. If every slot is held by a finished session, the old refuse-the-newcomer behaviour probably still has to apply, and that needs a look in the relay code. The phone's own arrival counts as one newcomer, so it evicts one silent connection as well.

The new test drives this end to end. The cloudflared plan announces a URL and a registered tunnel connection, so ready_info yields the pairing PSK. The port still comes from the sixth argument's suffix. I open kMaxConnections + 8 silent sockets, then run the Python phone script against /v1/fennet in echo mode. It must exit 0 and set counters().paired.

Then the counts. Eight extra silent sockets plus the phone make nine arrivals beyond capacity, so exactly the first nine silent sockets should be closed by the relay. Every later one should still be open. For that I need a small helper that polls a socket for readability within a timeout and reports a close only when the read returns zero bytes, which is why poll.h is needed. I give the evicted ones a two-second window and check the survivors with a zero timeout. The order is deliberate: the eviction checks run first, after the phone has finished, so by the time the survivors are checked any pending evictions have already landed. This pins the oldest-first choice, not just "some were closed".

Teardown stays as before. I close every socket, shut the handle down and confirm the child is gone. The retry loop with its hand-written upgrade request is no longer needed, because a real phone handshake proves the slot was freed.